Today the demo and run commands always drive the cut on the simulated machine alone. There is no way to send the job through the real serial cutter driver to a plotter, which leaves that path untested end to end. I want demo and run to optionally push the cut through the serial driver to a fake plotter on a pseudo-terminal, as a hardware-in-the-loop check. It should speak HP-GL by default, with GRBL available on request. Bad values, and a protocol choice given without the plotter option, should be rejected clearly. The usage text should document the new option.

The command-line front end checks the subcommand and then loops over the remaining arguments. It accepts `--out`, `--world`, `--job` and `--config`, and each of those must have a following value or it prints "needs a value" and returns `kJobBadInput` with usage. `--job` and `--config` are limited to demo and run. Anything the loop does not recognise is rejected as an unknown option for that command. Nothing in this loop lets the user choose a serial plotter, so demo and run can only use the simulated machine.

I add two options, both accepted only for demo and run, matching how `--config` is gated. The first is `--plotter pty`. I take its value instead of making it a bare switch, so later values such as a real device path can be added without a breaking change. For now any value other than "pty" is an error. The second is `--protocol hpgl|grbl`, parsed by a `ParseProtocol` helper that I expect to sit next to `CutterProtocol` in the hardware-loop scenario header. I carry the choice in `MainJobOptions` as an optional protocol, `plotterPty`. Being set means hardware in the loop, and its value is the protocol. This avoids a separate bool plus an enum field that could disagree with each other.

The order of options is an edge case. `--protocol grbl --plotter pty` has to behave the same as the reverse order. So I keep the protocol in a local `protocolGiven` while parsing. `--plotter` sets HP-GL only if nothing is set yet, and after the loop an explicit protocol overrides that default. If a protocol is given without `--plotter`, I reject it with a message saying it goes with `--plotter pty`, rather than ignoring it silently. Both new flags join the "needs a value" check, so a trailing `--plotter` fails cleanly instead of reading past argv. A repeated `--plotter pty` does nothing harmful, and the last `--protocol` wins.

Other code has to change too. `MainJobOptions` needs the `plotterPty` field. `MainJob` needs to act on it by opening a pty, running the fake plotter, and routing the cut through the serial driver. `ParseProtocol` and `CutterProtocol` must exist in the scenario header. I also extend the usage text for demo and run. The run line gets a continuation line for the plotter and protocol options, and the description says what the pty path does.

A test should cover these cases:
- `--plotter pty` alone gives HP-GL.
- `--protocol grbl` before or after `--plotter pty` gives GRBL.
- `--plotter usb` fails with `kJobBadInput`.
- An unknown protocol fails.
- `--protocol` without `--plotter` fails.
- A trailing `--plotter` with no value fails.
- Either flag on calibrate or acquire is reported as an unknown option.